The same MAC formatting logic is duplicated in two places: mac_text's Normalize and the XML cells' MacAddressCell. Each reads typed MAC text and prints it in the tables' colon-separated uppercase form. I want one shared way to do this, so the two places cannot drift apart in how they display addresses.

Today Normalize in mac_text calls mac_text_read with kMacTextTyped into a six-byte wire buffer. It then snprintf's the bytes as uppercase hex pairs joined by colons, last byte first. MacAddressCell does the same thing with its own copy of that format string and byte order. Two hand-written copies of a byte-reversed format are easy to get out of step, and only one might get fixed later. So I'll move the read-and-format step into a small helper in gui. It takes the text and an output string, and returns false when the text does not read. Both callers can then use it. Normalize keeps its contract of leaving the text untouched on failure, so the helper must not write the output unless the read succeeds.

Normalize passes its own string as both input and output, so the helper must finish reading the input before it assigns the result. With the helper in place, both files can drop their cstdio and tables.h includes, and mac_text its cstdint as well. MacAddressCell still returns empty text as taken before calling the helper, and still returns Untaken on a failed read. Tests should cover several things. The output should come out reversed and uppercase with colons. A failed read should leave the string unchanged, including when input and output are the same string. And both callers should give identical results for the same input.